If Grille crashes while LibreOffice holds a workbook, the office left behind is killed on the next start without any check, and unsaved changes in that workbook are lost. Before an orphaned office is ended, the user should learn that it holds unsaved work and be asked what to do, with details available on request.

Today the prompts interface (which WidgetPrompts implements with Qt dialogs) offers plain messages, file dialogs, printing and opening documents. It cannot ask the user to pick among several named actions, and it cannot attach longer explanatory text. Dealing with an office left by a crashed Grille needs both: a warning listing choices such as keeping the office or ending it, and details about which office or document is involved. The startup code should not build a QMessageBox itself. It should go through the prompts interface so that ScriptedPrompts can drive it in tests and the forwarding wrapper passes the call on.

So I am adding detailedMessage and choose to the interface and to every implementation. For the widget version, each choice becomes an AcceptRole button, added in order. Cancel becomes the escape button, so Escape or closing the box gives -1, because clickedButton then matches none of the choice buttons. The Return default is set only when defaultChoice is in range. The widget needs QPushButton for the cast. A test should check the scripted output, including the '*' marking the default choice, that details are recorded, and that an unscripted choose returns -1.